Setting up velocity constraints costs too much per contact in scenes full of circles. For every contact, even two circles centred on their bodies, the solver rebuilds a full manifold and runs the general world-manifold computation. Every contact, even one with a single point, also goes through the two-point request setup. Circle piles and particle-like scenes are common, and this step runs once per contact per step, so the wasted work adds up. I want these cases to take less work, with exactly the same normals, points, separations and solver requests as today.

Today `InitializeVelocityConstraints` does the same work for every contact. It copies the position constraint's type, point count, local normal, local point and local points into a stack `phManifold`. It builds two `phTransform`s, using an identity rotation when `pc->rotates` is false, and calls `phWorldManifold::Initialize`. At the end it always calls `SetUpRequests` with `negM`, even after `vc->pointCount` has been set to 1 or the contact only ever had one point.

The two-centred-circles case, where `rotates` is false, is the one that wastes the most. Both centres of mass are the circle centres, so nothing needs rotating, and the manifold copy exists only to feed a general routine that branches on type and transforms points that are just `cA` and `cB`. I can compute that world manifold straight from the centres and radii. The normal is the unit vector from `cA` to `cB`, falling back to (1, 0) when the squared distance is at most `ph_epsilonSquared`. Each surface point sits one radius from its centre, along the normal for A and against it for B. The contact point is the midpoint of the two surface points, and the separation is the dot product of their difference with the normal. I will put this in a small free function next to `PositionSolverManifold`. Its comment will say it must match what `Initialize` gives for these circles, since that is the contract. I still need to check that the epsilon test and the fallback normal really match the circle branch of `Initialize`, including the strict `>`, or coincident circles would behave differently.

I am not adding a flag or a new manifold type. `pc->rotates` already marks exactly this case. The manifold copy moves inside the rotating branch, so non-rotating contacts neither build it nor read their local points at all. The rotating path keeps calling `Initialize` as now; only the identity-rotation fallback goes away, because it is no longer reachable.

The second saving is in request setup. `SetUpRequests` fills both point lanes and takes `negM`, which the header comment describes as minus the inverse of K for two points. For a one-point contact that lane work is wasted, and `negM` probably has no meaning there. A dedicated `SetUpOnePoint` can take the tangent arm from `armA[0]`/`armB[0]` and the normal arm from `armA[2]`/`armB[2]`. It stores the four response vectors and fills the request X, Y, A, B and bias vectors with point one's tangent and normal entries, with zeros in the point-two lanes. It also sets `relativeToNormal[0]` and `tangentToNormal[0]`. I need to check that those lane positions match what `SetUpRequests` writes for point one. I also need to check that the solve code reading a one-point constraint never depends on anything else `SetUpRequests` sets. The dispatch tests `vc->pointCount == 1` after the block-solver check, so a two-point contact demoted to one point also takes the new path.

Besides this file, the header has to declare `SetUpOnePoint` as a private static next to `SetUpRequests`. I have to make sure the `Response` type and the request fields it uses are the ones already declared on `phContactVelocityConstraint`.

Tests should pin down that the result is unchanged. For circle pairs, including exactly coincident centres and nearly touching or overlapping pairs, the new world manifold should match `phWorldManifold::Initialize` with centred transforms in normal, point and separation. For one-point polygon contacts, and for two-point contacts demoted to one, the responses, requests, `relativeToNormal[0]` and `tangentToNormal[0]` should match what `SetUpRequests` produces for point one, with the point-two lanes zero. A short simulation of a circle stack and a box stack should give the same trajectories as before.